Every property-driving animation (float, rect, color, gradient, bitmap, and the color and float key animations) keeps its own copy of the same target plumbing. Each one holds a property name, a start-from-current flag, a resolved target, and the accessors that go with them, and each one repeats the resolve step in its own code. That repetition invites drift: a fix or a new accessor made in one class has to be made by hand in all the others. I want that shared behaviour defined once, so all of these animations expose and resolve their target the same way. Their public property names and behaviour should stay as they are.

Today each animation class derives straight from TkoAnimation and declares its own TkoAnimationTarget Target_, std::string PropertyName_ and bool StartFromCurrent_. In the float animation's header these come with GetPropertyName/SetPropertyName, Get/SetStartFromCurrent, GetTargetObject and GetTargetPropertyName. Most classes call Target_.Resolve(GetParent(), PropertyName_) in Start() and then, if StartFromCurrent_ is set, read the current value through Target_. The bitmap animation resolves in ProcessAnimation() instead. Apart from where the bitmap animation resolves, nothing differs between classes except the value type being read and written, so the copies are pure duplication.

My plan is an intermediate base, TkoPropertyAnimation, sitting between TkoAnimation and these classes. It owns the target, the property name and the start-from-current flag. It offers GetStartFromCurrent() and a ResolveTarget() that wraps the resolve against the parent, and it keeps the target private behind a Target() accessor. The float animation's header stops declaring these members and includes property_animation.h in place of animation.h and animation_target.h. Each constructor initialises TkoPropertyAnimation instead of TkoAnimation. Start() and ProcessAnimation() switch from Target_ to Target() and from StartFromCurrent_ to GetStartFromCurrent(). I could have put all of this into TkoAnimation itself, but some animations may drive no property, so a separate layer keeps the plain base free of that state. I also keep the explicit TkoAnimation::Start() call at the end of each Start() rather than moving resolve-and-capture into the new base's Start(). The capture step is type-specific, and the bitmap animation resolves per frame, so the per-class order stays visible and unchanged.

One snag: the rect and bitmap animations named a local TkoPersistent* Target, which would now shadow the Target() accessor. I'll rename that local to Driven. The EConvertError handling around Assign stays as it is, and so does the null-object early return. The class registrations (DefineClass) probably still list PropertyName and StartFromCurrent as published properties, and they need a look so they bind to the base's accessors. The TkoObject::AnimateFloat path and style code that set these properties also need checking, since they must still compile against the inherited setters.

Tests should pin down that each animation still resolves its named property on the parent, that start-from-current still captures the live value (for the key animations, into the first key), and that a wrong-typed rect or bitmap target is left untouched without stopping the animation. GetTargetObject and GetTargetPropertyName should report the same values as before.